The end-to-end tests that drive the real program on an X server carry their own private helpers: a wrapper around xdotool, waiting for a window by name, typing into a window, and launching and killing a Quorly process. Any other test that wants to drive the real program would have to copy all of that. I want these helpers shared so more real-program tests can be written without duplication. The existing tests (reopening a file, dragging entries between two instances, hot keys) must behave exactly as they do now.

Right now this test file defines everything it needs in its unnamed namespace. `run` starts xdotool with the given arguments, waits up to 10 seconds and returns its trimmed standard output. `waitForWindow` polls `search --onlyvisible --name` every 100 ms for up to 20 seconds and returns the first match. `typeInto` focuses a window, waits 200 ms, then sends each step either as a key (when it starts with "key:") or as typed text with a 30 ms delay. `QuorlyProcess` starts the built binary under the xcb platform, optionally with its own `XDG_RUNTIME_DIR` so a second instance does not take over the first one's files, and kills it in the destructor if it is still running.

None of this is specific to these tests. It is the basic toolkit for driving the real program, and keeping it private means the next test file that needs it would copy it. I am moving these four pieces into a shared header under app, next to `ScratchHome.h`, in a `quorly::test` namespace. This file then includes that header and brings the namespace in with a using-directive. `leftoverTemporaryFolders` and `haveTestDisplay` stay local because they only serve these tests.

Once the helpers are shared, `run` is too vague a name. In a common namespace it could easily collide with something else or mislead a reader, since it runs only xdotool. I am renaming it to `xdotool`, which makes each call read as the command it sends. The window moves and the mouse-down, mouse-move and mouse-up sequences in the drag test change only in that name. Their arguments, coordinates and sleeps stay the same. I considered a small class that wraps the display session, but that would reshape every call site without any present need. Free functions plus the process class keep the move mechanical.

Moving the code into a header brings a few concerns. The functions must be `inline`, or kept in a form that is safe to define in several translation units, because a second test file including the header would otherwise break the link. The binary path comes from the `QUORLY_BINARY_DIR` macro, so the header has to compile wherever that macro is defined. I need to check that the build sets it for every test target that may include the header, not only this one. The header must also include what it uses (QProcess, QProcessEnvironment, QElapsedTimer, QThread, QStringList) rather than depend on whatever the including file happens to include first. This file still uses QElapsedTimer and QThread directly in its test bodies, so those includes stay here.

The using-directive pulls the whole namespace into this file. I will check that nothing left in the local namespace, such as the `cli` helper these tests call, clashes with a name in `quorly::test`. I also want to confirm that `ScratchHome` still resolves the same way as before. `waitForWindow`, `typeInto` and `QuorlyProcess` keep their names and signatures, so the other tests in the file should compile without edits beyond the rename.

This is a pure refactoring, so the tests that already exist are the check. File creation and reopening, dragging from one instance to another and the refused drop onto its own list, and the hot-key preference should all pass unchanged under the test-services script. That confirms the timeouts, the polling interval, the focus delay, the typing delay and the environment of the launched process came across exactly. A build that includes the header from a second translation unit would also catch any missing `inline`.